The status poll's read callback reads whichever enclosure drives.SelectedEnclosure happens to point at, and it takes no slot argument. Which record gets read therefore depends on hidden shared state. The poll should read the record for the slot it is actually polling, named explicitly, so callers and tests can see which enclosure is read.

Today StatusPollLinks::readStatus takes only a Block512 output, and its comment says it reads the record of drives.SelectedEnclosure because the poll selects the slot. StatusPoll::Run already knows the slot when it calls readStatus, but it does not pass it on. The real wiring in MainModule goes through reader_.ReadStatus with a flag pair, one part of which comes from flags_.MaintenanceBusy. So the slot being read is implicit. I want the signature to become (unsigned slot, Block512&). Run passes its slot, and both MainModule and PollRig switch to reader.ReadSlot(drives, slot, b), which takes the slot directly.

The existing backoff path, where a failed read bumps backoff, stays keyed on the return value. In the Poll test fixture I change the lambda to take slot. It records the slot and indexes answers and records by it. It also asserts that drives.SelectedEnclosure equals slot, because the poll should still select the slot it reads, and the test pins that down.